The personal cabinet header (the user info cell) draws whatever the server document says. An iconSize of 1e300 or a negative one, or a title of a hundred thousand characters, turns straight into the avatar frame and the label text. The avatar can then spill out of the table, and the height we report to the partner stops matching what is actually drawn. Server-supplied sizes and strings should be held to sane bounds at the point they become views. That way the avatar stays inside the table, the reported height equals the table's height, and the header's show event still fires.

Today PCUserInfoCell takes iconSize_ straight from model.iconSize, or kDefaultIconSize when it is absent. avatarSide() returns model_.iconSize.value_or(iconSize_) unchanged. configure() feeds that side into the width and height constraints and into the UserAvatarView model. The title, value and initials go to their labels and the avatar as they arrive. Nothing stops an absurd number from reaching an NSLayoutConstraint constant, or a huge string from reaching a multi-line label. Either one can blow up the cell height and push the avatar out of the table.

I want a single shared place that clamps shown values, a ShownBounds helper with iconSize() and text() functions. I prefer that to ad hoc min/max calls in this cell, because the same problem exists in every widget that shows server text. PCPhoneBlockCell, PCItemDataButton, PCInfoCardButton, PCHotkeyButton and PCListSectionHeaderView also need their setText calls routed through the text bound. I clamp in two places: at construction, when iconSize_ is set, and again in avatarSide(). avatarSide still prefers model_.iconSize over iconSize_, and a later model could carry its own raw value. The initials passed to UserAvatarView are bounded too, both in makeViews and in configure.

On edge cases, the visibility checks deliberately keep testing the raw model_.title and model_.value with isNonEmpty. Bounding should only shorten text, never hide or reveal a row. The iconSize clamp has to deal with extreme values on both ends, a huge positive and a negative. The test expectations imply a side of 200 for 1e300 and 16 for -500, while a normal 64 passes through untouched. Text truncation may append an ellipsis, so the label can be a few characters longer than the character maximum. NaN is worth a thought inside iconSize, though I'll handle that in the helper itself.

The manager test should load a UserInfo section in three forms: a huge icon, a negative icon, and a 100,000-character title. For each, after layout, it should check that the avatar frame equals the expected clamped side and that the avatar lies within the table's bounds. The name label's length should be at most maximumTextCharacters plus 3. The last told height should be positive, below 3000, and equal to the table frame height. The only new screen event should be the header's "20:show".